The `data` member we attach to code actions is written however the action's data happens to produce it, so its shape and member order are not pinned down. It should be one well-defined object that clients and our own resolve step can rely on. That object has named members in sorted order, leaves out a relationship or model position that is absent, and writes the position as line and column.

Right now `code_action` fills `data` by dumping `action.data` itself and re-parsing that text into `Json`. The header documents it as keeping the order of members as the data holds them. So the wire form is whatever the data's own `dump()` yields. The reading side is being reworked to accept both an object and an array form and to report precise failures. The writer needs a single canonical form to match, and I want it in `to_proto`, next to the other converters.

I'll add an `action_data` writer that builds an `nlohmann::json` object. It always sets `action_id`, `uri` and `model_name`. It sets `rel_name` only when present. It writes `model_position` as `{"line", "column"}` from the position's `line` and `character`, which is a byte column. Because nlohmann objects sort their members by name, the dumped order is deterministic. `code_action` then keeps the dump-and-parse step into `Json`, since that is probably a different JSON type, and the header comment changes to match. Tests should compare the exact dumped text with and without `rel_name`, and check that a written action reads back to the same value.